Clicking a preset in the browser records which preset is loaded and moves the row highlight in its own separate steps, and tells listeners before the highlight is updated. Marking a preset as the one playing should work the same way however the load happens, with the panel fully updated before anyone is told.

Today loadPresetAtRow calls manager->loadPreset and, only on success, stores loadedPresetFile and loadedPresetName and then fires onPresetLoaded. After that it always calls highlightLoadedPreset(false), whether the load worked or not. So a listener reacting to onPresetLoaded runs while the panel has new names stored but the highlight has not moved yet. The steps that mean "this preset now plays" are also written out inline here. Any other path that marks a preset as loaded would have to repeat them and could fall out of step.

I want one helper, showLoadedPreset(preset), that records the file and name and probably also moves the highlight. The click path calls it before onPresetLoaded. A refused load returns early after highlightLoadedPreset(false), so the row the click selected gives the highlight back to what is actually playing, as before. I still need to check whether other callers that set the loaded preset should use the new helper. A test should pin down two cases. After a successful click, onPresetLoaded sees the stored name and the highlighted row already updated. After a refused load, the stored file, the name and the highlight stay on the previous preset.